An effect's #if lines are too cheap to reject and too costly to run. When a condition expands to a large token list, for example a doubling macro nested deep, each line's expansion is held whole and then evaluated. The budget charges only for the expansion and not for evaluating its tokens. So 64 KB of such #if lines can run for seconds, and use a lot of memory, before the text is refused. Every evaluated token and constant should count against the budget, and the expansion should not be held whole. The benchmarks should show these cases refused quickly and in bounded memory.

Today Evaluate copies the line's tokens into a pre list, resolving "defined X" and "defined(X)" along the way. It then calls ExpandLine(pre) and passes the whole expanded vector to EvaluateCondition. Two things follow. Memory grows with the size of the expansion, and a doubling macro nested 16 deep gives 2^17 - 1 tokens on one line. Evaluating those tokens also adds no budget steps beyond what expansion already charged. A file of many such lines can stay inside the budget while still taking far too long. The result is that the budget measures the wrong thing for conditions.

The other choice would be to keep ExpandLine and charge a step per token afterwards. That would still hold the whole expansion before any charge is made. I would rather evaluate as the tokens are expanded. A ListStream over pre, together with m_budget, will feed NextExpanded one token at a time into EvaluateCondition, which then takes a token source and the budget. The evaluator can charge a step for each token it reads and for each byte of a constant, so long numbers cost what they weigh. The line can also be moved in rather than copied, so Evaluate takes its vector by value and the #if and #elif callers std::move their line.

Some inputs are worth care. Deeply parenthesised operands reach the evaluator's deepest path, and I should check the recursion there. Lines made of names that are no macro each cost a macro lookup. Both need their own benchmark, along with the plain doubling case. I'll write 64 KB of #if/#endif pairs over each macro set and read them expecting refusal. The targets will be 1000 ms and 100 peak MB apiece, which pins both time and memory.

For a unit test, I'll compare the steps of reading a depth-10 doubling expansion as plain text with reading it as an #if condition. That expansion is 1,024 ones and 1,023 pluses. The condition read should cost at least the text read plus 2047 token steps and 1024 constant-byte steps. That guards the counting directly, without depending on timings.